Every present under X11 copies and sends the whole window image, even when a paint touched only a small part of it. On large windows, a hover over one button therefore costs as much as a full repaint. Presenting should send only the part that changed, both through shared memory and through the socket. Exposures must still be answered from what was last presented without a new paint, and they must show the complete, current picture. The headless backend should keep presented images the same way, and benchmarks should be able to report how much each paint presented.

Right now `X11WindowPresenter::Present` takes only the image. `PresentShared` picks the segment the server is not showing, and `X11SharedImage::Fill` copies the whole image into it, with a single memcpy when the strides match and row by row otherwise. It then puts the full rectangle and flips `front_`. The plain path stores the whole image in `plain_`. All of that is whole-frame work, whatever the paint actually changed. The fix is to pass the damage rectangle down to the presenter, clamp it to the image, and have `Fill` and `Put` work on that area only.

The catch is the double buffering. The two segments take turns, so a partial fill into one segment leaves it holding stale pixels wherever earlier parts went through the other segment. An exposure is answered from the front segment, so it would bring that stale picture back. One option is to copy the front segment into the back one before each fill. That is cheap to write, but it still moves whole frames. Filling everything again would defeat the purpose. What I want instead is for each segment to track the region it is behind on. Every present unions its area into both segments' debts. The segment that takes the frame is filled over its whole debt, and then its debt is cleared. A segment that has just been created owes its full size. The debt can grow to a bounding box larger than strictly needed, but that is still correct and usually small.

Several edge cases matter. If the window does not yet show an image of this size, whether because nothing was presented yet or because the size changed, the area has to be the whole image. A new `Shows` check answers that, from the front segment or from `plain_`. A clamped damage rectangle with no area should return early. When the server refuses a segment, the code already falls back to the socket, so the plain path also has to patch `plain_` in place when the size matches and replace it otherwise. Splitting segment creation out of `BackBuffer` gives one place to reset the debt.

Other code has to follow. The `Fill` signature changes. The headless backend's `StoreImage` should take the damage too and copy only those rows into the image it keeps, replacing the image when the size differs. It should also record the rectangle it copied, so benchmarks can report the presented pixels and `Forget` can drop that record. Whatever calls `Present` needs to pass the damage, which still needs a look.

The test has to force the stale case. It paints the window whole, then presents five overlapping parts in distinct colours, so consecutive parts land in alternating segments. It then needs an exposure that is really answered from the segment. Covering the window with another window is probably not enough, because the server keeps what covered windows showed. So the test sets the window background to black, clears it with exposure, and waits until the screen over the frame has no black left.

At that point it asserts that no `WM_PAINT` ran and compares every screen pixel against the surface's own pixels. As a check that the comparison means something, it also confirms that the first and last parts' colours sit where they were painted. Any pixel that differs is one the exposure showed stale.